Options keeps the hand size and the cards per deal as settings of their own, next to the twelve/six deal choice. Every place that sets the deal choice (the startup dialog, the test fixtures) must also set those two numbers to match, or they drift apart. Hand size and cards per deal should follow from the deal choice alone, so they always agree with it.

Today Options carries HandSize (default 12) and CardsPerDeal (default 48) beside TwelveCardDeal. StoreStartOptions writes all three together, and the flow fixture's Configure does the same. Nothing stops a caller from setting TwelveCardDeal to 0 while leaving HandSize at 12. In that case DealOneCardToPlayer and LandPlayerCard would then deal packets and end deals with the wrong counts. The two numbers hold no information of their own, so I'll drop the fields and derive them. HandSize gives 12 or 6 depending on whether the deal is twelve. CardsPerDeal is kSeats times that, which needs rules/seats.h. I'll also name the slot bound, kHandSlots, so the literal `<= 11` loops in the deal, play, autopilot and test code can use it.

Every reader of g.options.HandSize and CardsPerDeal has to switch to the functions. That covers deal and autopilot; CheckMilestones reads neither field, but its 24 becomes CardsPerDeal under the six-card deal. StoreStartOptions stops writing the fields. A test should check that six-card mode gives 6 and 24, and that twelve-card mode gives 12 and 48.